When `--lookup` reads addresses from standard input, the answers and the error messages do not arrive as each line is read. Messages for bad lines are held back until the whole input has been read. Their number grows with the input. In an interactive session the answers are not flushed line by line. A read error on standard input just ends the run as if the input had finished.

The lookup should answer each line as it comes in, report each bad line right away and in order with the answers around it, and flush after every line when interactive. A failed read should be reported as an error. Memory use should not depend on how long the input is.

Today `lookUp` hands `streams.input`, a `std::istream`, to `lookUpLines`. That function loops on `std::getline` until `out.stopped()`. It skips blank lines, and for each line that is not an address it pushes "standard input, line N: … is not an address" onto a `std::vector<std::string>`. That vector is `streams.errors`, and the caller prints it probably only once `run` returns. So messages come after all the answers, and the vector grows with each bad line. When `getline` fails it cannot be told apart from end of input, so a broken pipe or device error passes silently. Nothing flushes `out` between lines either, so someone typing addresses at a terminal waits on the buffer.

The root of this is that the error sink is a vector and the input is an iostream. I want `RunStreams` to carry a reporting callback (`streams.reportError`) and an `interactive` flag, with the input read through the project's own `LineReader`. That reader can say failed as distinct from end. The `Unmet` and `SystemRandomFailure` handlers in `run` then report through the same callback instead of pushing onto a vector.

I could keep a line loop in the lookup library and give it a callback. But the wasm binding splits an in-memory string by itself and wants its own message prefix ("line N"). The CLI wants "standard input, line N" and needs a `LineReader` over a CLI input stream. So the library keeps only the per-line work, as `lookUpLine`, returning an optional message. The loop, `lookUpInputLines`, moves next to `lookUp` in this file. `lookUpAddresses` still fills a vector; I collect into a local one and report each entry once it returns. The list is bounded by the command line, so that is fine.

Ordering matters at a few points. Before reporting a bad line I flush `out`, so the answers for earlier lines reach the output ahead of the message. On `LineStatus::failed` I also flush first, then throw `Unmet` with "cannot read standard input: " and the reader's failure text, and `run` reports it. `LineStatus::end` breaks the loop. `out.stopped()` still ends the loop early, as before. Line numbers still count every line read, blank ones included, because the number advances each pass even though `lookUpLine` returns nothing for a blank line. When `streams.interactive` is set I flush after every line. The existing path afterwards still flushes and returns `exitFailure` if any line was bad.

The other readers in this file move to the new files layer: `readInputFile` with `InputFailure` in place of `readWholeFile` and `ReadFailure`. `readTextArgument` no longer strips a UTF-8 BOM itself. I am assuming `readInputFile` does that now, which needs checking so `--exclude` files and text arguments keep their behaviour. The output sink changes from `AtomicFileSink` to `FileSink`. The comment in `lookUp` says a file is not written on failure, so I need to confirm `FileSink` still only commits on success. The wasm `lookUp`, the header, `main` and the test harness all follow the new signatures.

Tests should drive `run` with a supplied `InputStream` and the interactive flag. They should check that a bad line yields one message with its correct line number, and that the exit code is failure while the good answers are still printed. An input stream that fails mid-read should produce the "cannot read standard input" message after the answers already given. With interactive on, each answer should reach the sink before the next line is requested. Blank lines should give no output and no message but still count toward line numbers.